Several network client tests are flaky on slow or heavily loaded machines. Retry tests give up after a fixed five-second wait even when the retry would have come. The cancellation test relies on a two-second server delay, so on a slow run the response can arrive before the cancel and the test stops exercising cancellation. These tests should pass reliably however busy the machine is, and a timing failure should only appear when the behaviour itself is wrong.

In the retry tests, advanceAndWaitForRequests moves the clock forward and then waits a bounded real time for the expected number of requests. In AServiceUnavailableIsRetriedAfterItsRetryAfter and RateLimitsAndTimeOutsAreRetried that bound is 5000 milliseconds. The bound only limits how long we wait for something that should happen. On a loaded machine the retry can take longer than five seconds to reach the loopback server, and then the test fails for no real reason. I am raising these waits to 30 seconds. A passing run finishes as soon as the requests arrive, so only a genuine failure pays the extra time. The negative check stays at 200 milliseconds after 26.99 seconds, because there a short window is exactly what is being tested.

InvalidatingCancelsWhatRuns has a different problem. The server's delay is part of the test's setup. A delay of 2 means the response can land before invalidateAndCancel runs if the machine stalls. Making the wait more generous would not help here. I would rather have the server hold the response for 3600 seconds, which in practice means until the server stops. A comment will say this, so the request is certainly still in progress when it is cancelled. Other suites are moving to the same 3600 pattern, so this stays consistent with them.

One thing I need to check is that the server's shutdown really releases a held response promptly, so teardown does not hang for an hour. What the tests should pin down: the retry still arrives only after its Retry-After, and cancellation always hits a request that is still running.